When rendering a project headlessly, the script host process starts only after the banner form and the toolkit are already up, so that startup time is not overlapped with script-host warm-up. The host should be configured and started before the form and toolkit are created, so it is ready sooner and renders finish faster.

Right now RenderProject constructs THeadlessBanner, then sets the scripter's language, time limit and memory limit, and calls StartHostEarly. The constructor already builds the TBannerForm (and with it the toolkit) before the scripter and generator exist. So "early" really means after the form is up: the form and toolkit start-up runs serially before the host process is launched, and only reading the project and building the banner overlap with it. I can't call StartHostEarly before constructing Host because the scripter is owned by it.

I'll give the constructor an optional callback that receives the scripter after it is made but before the form and generator are created. The constructor then creates FScripter first, calls the callback, and builds the form, FFormRef and generator after it. RenderProject moves its configuration into a lambda capturing O. The settings keep their order, so a given O.TimeLimit still overrides the ScriptSettings default. Other callers pass nothing and need only a check that they don't depend on the form existing before the scripter. A test should confirm the host is started before the form is constructed and the limits applied are unchanged.